The `Readings` field `powerW` doesn't say what power it holds. It is the processors' package power, sent as "sys_power", and not a discrete GPU's power or the whole machine's. Rename it so readers and tests can't misread it. The meaning and the output must stay the same.

Right now `Readings::powerW` is filled in `Sensors::read` from `power_.sample`, and `renderDocument` sends it as "sys_power". The Nvidia test already has to explain that a discrete GPU's power alone is not the processors'. That shows a bare "power" is easy to read as total or GPU power, especially since the per-GPU entries also carry a field called `powerW`. I'm renaming the field to `socPowerW` and adding a comment that it is the package's power, "sys_power" on the wire. I'm leaving the JSON key alone so consumers don't break. The per-GPU `powerW` names a different quantity, so it stays as it is.

Every place that uses the field has to follow the rename. That means `hasNumericReading`, the rendering, the sensor read, and the tests. In this test file those are the recorded-machines expectation and the `field` accessor array, whose order of cpu, gpu, power, busy, frequency must not change. It's a pure rename, so the existing tests pin the behaviour. Only the compiler and the unchanged expectations need to agree.